The OAuth end-to-end test file does not match the project's formatter output. Three statements are wrapped differently from what the formatter produces: the argument list passed to start the auth server child process, the expected "sign in again" message string, and one status assertion with its streamed message. Because of this the formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The file should be formatted the way the formatter wants, with no change to behaviour.

The test fixture starts the Python OAuth helper through authServer_->Start. Today the argument vector is aligned with the opening parenthesis and continued across three lines. The formatter instead breaks right after the opening parenthesis and indents the braced list and the log-file argument one level. In ARevokedSignInTellsTheOperatorToSignInAgainAndLosesNothing, the `again` string is split across two lines. It fits when the whole concatenation starts on its own continuation line after the `=`. The EXPECT_TRUE on the `oauth status` output pushes `<< "status"` onto its own line, but the complete statement fits on one line within the column limit.

None of this is a logic issue. It is only a mismatch with the formatting rules, probably caused by someone hand-wrapping lines or by an older formatter setting. I'd rather run the formatter over the file than adjust these three spots by hand. That way its output is exactly what the check expects and nothing else changes by accident. I need to confirm the new wrapping touches only whitespace. The strings must stay byte-for-byte identical, especially "sign in again with: corvanteer-cli --home " plus dir.Path() plus " oauth login listserver", because the test compares that text against both scan.err and Log(). The argument order for the helper script (--cert, --key, --ready-file, --http-port) also has to stay the same.

There is nothing new to test. The existing OAuth e2e tests should pass unchanged, and the format check should report this file as clean. Other files in the same test directory may have the same drift and probably deserve a quick formatter pass too.